When a surface's MIDI mapping is changed without switching device, controllers that were once 14-bit stay 14-bit. This happens after editing a binding away from a fine control, or after cancelling the settings dialog back to the starting mapping. Their coarse and fine messages keep getting combined even though nothing maps them that way any more. The port's 14-bit controllers should always match exactly the current mapping, so that removed or changed bindings decode as plain 7-bit control changes again.

Today MidiSurfaceHost::Configure walks m_mapping.controls and SetMapping walks mapping.controls, and both call DeclareFine on the port for every FineControl binding. That call reaches the inbox and then the decoder, and it only ever adds pairs. Nothing clears the old ones, so SetMapping accumulates. A pair declared by an earlier mapping stays fine forever on that port, and controller number + 32 goes on being treated as its low half. Configure builds a fresh port, so it probably doesn't suffer the same way, but sharing one code path keeps both consistent. I want replace semantics instead of add semantics. The port takes the whole set of (channel, number) pairs at once. The inbox, under its mutex, tells the decoder to forget every fine pair and then declares the new ones, so the decoder never sees a half-updated state from the MIDI thread. The decoder needs a reset that clears m_fine and refills m_coarse with -1, so a pending coarse byte doesn't leak into the new set. A small local helper in this file builds the pair list from a mapping, which removes the duplicated loop.

This makes a cheaper cancel path possible. When the device is unchanged, the dialog can call SetMapping with the starting mapping instead of reconfiguring the port. A test should declare a fine pair, set a mapping without it, and check that CC number + 32 comes through as its own 7-bit message.